Steep lines (those closer to vertical than horizontal) are slow under ownership painting. Shallow lines are painted in horizontal stretches and benefit from the per-row cache of pixels known to share one owner and one colour. A steep line instead goes through the full ownership check one pixel at a time, even where a long vertical stretch of it crosses pixels with a single owner and colour. I want near-vertical lines to get the same stretch-wise treatment as near-horizontal ones. The painted pixels, their ownership and the per-polygon counts must come out exactly as they do now.

Today `PaintLine` splits a line into stretches with `FirstWhere` only when it is level. In the steep case each step calls `PaintSpan(at, at, t, rgb)` with a single pixel, so `t` walks the rows and every pixel pays for `Paint`. The known-stretch machinery (`RunOf`, `PaintKnown`, `Mine`/`NotMine` and the `KnownStretch` threshold) only exists per row in `own_.Runs`. A one-pixel span can never reach `KnownStretch`, so a steep line neither uses nor records anything. The cause is simply that the cache has one orientation.

I plan to give columns their own stretch per column, alongside the per-row one. `TRun` gets direction-neutral `From`/`To` fields, and `own_.ColumnRuns` is sized to the surface width next to where `Runs` is sized to the height. I will template the span logic on a `bool Down`, so one body serves rows and columns. `PaintStretch<Down>`, `PaintKnown<Down>` and `RunOf<Down>` choose the vector and swap the coordinates, and a small `Fill<Down>` uses `FillRow` for rows and a per-pixel `Put` loop for columns. `PaintSpan` stays as a thin row wrapper for its callers.

I chose this over the alternatives the code suggests. Batching consecutive single-pixel spans would still have no vertical cache to consult. Duplicating the whole span path for columns would invite the two copies to drift. With the template in place, `PaintLine` can drop its special branch: both directions find the end of the stretch with `FirstWhere` and dispatch on `level`.

The subtle part is keeping the two caches consistent, because a pixel can now lie inside both a row stretch and a column stretch. `Paint` must check and forget both stretches through the pixel, not only the row's. When `PaintKnown` fills a stretch in bulk, recolouring its own pixels or taking a darker run, every stretch running across it that no longer matches must be forgotten too. `ForgetAcross<Down>` does this: for each position it looks up the crossing `RunOf<!Down>` and forgets it if it covers the line and its owner or colour differs. The brighter-owner shortcut also has to be transposed. For rows it keeps the holder's pixels whole when this is the holder's last pixel in the row or the holder holds no column twice. For a column the matching condition is the holder's last pixel in the column (`ColCount`) or no row held twice.

That needs a second counter. `Multi` becomes `MultiCols`, and `MultiRows` is added. `Take` maintains both, decrementing on the previous owner when its count in that row or column drops from 2, and incrementing on the taker when it goes from 1. Any other code that reads or resets `Multi` probably needs the same split, and I still need to check where the counts are initialised and cleared. Invalidation through `Generation` covers both vectors already, since `RunOf` checks it. Plain mode still paints pixel by pixel in either direction.

Tests should compare output against a pure pixel-by-pixel reference: colours, `Owner` and the per-polygon counts. They should use steep lines that overlap polygons of brighter and darker colours and include a case where a holder has several pixels in one row. I want a horizontal span painted across a cached column stretch, and a vertical one across a cached row stretch, to show that the crossing stretch is forgotten. Exactly vertical, exactly horizontal and 45-degree lines should all be covered, along with lines clipped at the surface edges.